A field cursor keeps more slots for semicolon positions than it ever needs: beyond the highest field asked for, it reserves room for a whole extra block. I want its storage sized to just the highest field, without changing which field boundaries it reports.

Today `FieldCursor` sizes `ends_` as 1 + highestField + kBlock. This lets `scanFor` copy every ";" bit of the current block into `ends` without checking the bound, then clamp `found` back to `capacity` when it overshoots. The extra kBlock entries exist only so that unchecked copy stays in bounds. Every cursor pays for them, even though nothing past the highest field is ever read.

I will size `ends_` to 1 + highestField and stop the bit loop once `found` reaches `capacity`. `found` can then no longer pass the capacity, so the finish test becomes `found == capacity` and the clamp goes away. I will also trim the header comment about the extra room. The cost is one more compare per bit, which is fine because the loop is short. Any bits left in `pending` are dropped, and that is harmless because `finished_` is set. Tests should cover a record with many more ";" than the highest field, especially when a single block holds both the last needed ";" and further ones. They should also cover a highest field landing on a block boundary. Each field up to the highest must come out unchanged, and a sanitizer run should show no write past `ends_`.